When a file path has no extension but one of its directory names contains a dot (for example "runs.v2/output"), the tool wrongly takes an extension from the directory name. Only the file's own name should supply an extension. Two source files also each carry their own copy of the extension logic, and it should live in one place.

Two source files each define an anonymous-namespace lowerExtension. Each one takes everything from the last '.' in the whole path and lower-cases it. Because the search never stops at a '/', a path such as "data.d/scan" yields ".d/scan". Any check against ".png" or similar then sees an extension the file does not have. I want to fix this once, so I am moving the helper into the shared cli code next to parseNumberList. I am declaring it in the header with a comment saying it returns the dot and is lower-cased. I am deleting both local copies; their files probably include the cli header already, but I need to confirm that.

The fix compares the last dot with the last '/'. A dot that sits before the last slash means the name has no extension, so the result is "". I handle only '/'. A Windows backslash would need its own handling if those paths are ever supported. The cli file also needs <cctype> for std::tolower. Tests should pin down these cases: "a.PNG" becomes ".png", "dir.x/file" gives "", "file" gives "", and a trailing dot like "file." gives ".".